Sorting the hosts file today needs the list loaded into rows first: the rows are saved out as list text and that text is sorted. A sort command should work straight from the file's text. It should give exactly what sorting the loaded rows gives, including the same redirect address, without building the rows in memory.

At present FileSort takes the list text made from the loaded rows, lets go of the rows, and passes that text to sortHostsText with redirectAddress_. The redirect address itself comes from takeLoaded, so a sort depends on a prior load. To sort from the file, I need a sort entry that reads the raw text the way the list would show it once loaded, with each line's address and host cells joined by a TAB. A raw hosts line is not in that shape, so plain sortHostsText on file text would differ. I am adding sortHostsFileText, which takes the text by rvalue so the text's memory can go before the lines are sorted. The session first reads the file, refuses text a load would refuse, and takes the redirect line from the text through findRedirectLine.

Edge cases are the ones the loader handles: a byte order mark, a bare CR, trailing empty lines, files with no localhost line, and UTF-16 text that a load refuses. The fuzz target should check that sortHostsFileText on the hosts text equals sortHostsText on formatList of the parsed rows. It should also check that findRedirectLine agrees with the parsed redirect address and line. Texts the parser refuses are skipped, since those are never sorted from a file.